The record list only shows rows in file order. There is no way to sort by a column or narrow the list to matching records, which makes large tables hard to browse. Users want that, while still seeing where each record sits in the file. After the user picks a different code page, text sorts and compares differently, so the list should return to file order rather than keep a stale arrangement.

Today `recordView` shows `model_` directly. Field columns start at index 1, because column 0 is already taken by something else. When the user picks a code page, `ChooseCodePage` calls `UseChosenCodePage` and then `model_->SetTable` (only when not busy). I plan to put a browsing layer, `browser_`, between the view and the model to handle sorting and matching. It also adds one more leading column, probably the record's place in the file so it stays visible once rows are reordered. Every field column therefore moves one to the right. The tests that read cells have to follow: in the memo test, NOTE moves from 1 to 2 and PICTURE from 2 to 3, and in the code-page test the text cell moves from 1 to 2.

The cell contents must not change. The memo text still reads "hello". The picture still shows "(binary, 2,048 bytes)" in the placeholder colour, and the text cell still has no foreground role. When memo.fpt is missing, the cell is an empty string after the warning. Changing the code page must also hand the table to `browser_`, not just to `model_`. Otherwise the sort keys and match state would be built from text decoded in the old page. I choose to reset to file order instead of re-sorting under the new page, because that is simpler and has no surprises. The code-page tests should check that the decoded text shows up in the shifted column right after the change.